When the program ends, the terminal is handed back with the screen's contents in place, but the cursor is left wherever the last output put it, sometimes still in a shape the program set. The shell's prompt then lands mid-screen or mid-row. The terminal cursor should be left where the program's screen has it, in the user's own shape, and the shell should start on a fresh row in column 1 below what is shown.

Today the hand-back is one static string. It closes the synchronized update, saves the cursor around the scroll-region reset, resets colours, turns autowrap on and shows the cursor. It knows nothing about where the screen's cursor is or whether the shape was changed. It is a constant so that signal handlers can write it, but the bytes now depend on state. I'll build it into a fixed-size buffer with no allocation, and a static_assert will check that the longest case fits. The console then re-registers it with the terminal whenever it writes output, through one helper that records the end place.

The order of the bytes matters. The cursor move goes first. The CR LF comes after the region reset, so that in the last row it scrolls the page rather than sticking in a region. DECSCUSR 0 is sent only if a shape was sent to the terminal. Column 0 needs no new row. In a too-small terminal, the notice ends with a new row. A blank final screen is cleared and the cursor is placed only if that place fits; otherwise it goes home. Tests should cover each kind of ending, checking that the output ends in the matching hand-back and that modes are restored.